When a run fails because a level file cannot be created, written or closed, the UI only says "an error occurred". A user with a full disk or a read-only folder has no idea what to fix. The failure should carry its cause so the message can say so.

Today CChAnalyzer reports file trouble only as a bool. openFile returns false when fopen fails, closeFiles returns false when an fclose fails, and finishBlock folds a failed m_chain->write into ok. The errno behind each of these is dropped, so the engine can only post -9811. I want each channel analyzer to keep the errno of its first create, write or close failure since startFiles, and expose it through writeError(). It will be an atomic int, because finishBlock runs on worker threads. noteWriteError uses compare_exchange from 0, so the first cause wins and a later EIO cannot overwrite ENOSPC.

startFiles must reset the value to 0. A close failure that leaves errno at 0 falls back to EIO. In finishBlock I only note errno when end() succeeded and write() failed, so analysis failures stay at 0. The engine combines this with the split's error and exports it as GetWriteErrorOfWAV. The UI then maps ENOSPC and EROFS to their own messages. The tests should check those message texts for -9811 with each errno.